Zoom levels per company host can be turned into JSON and parsed back, but nothing in the core loads them from the data folder or saves them there. Zoom should survive restarts. It should also go through the same careful data-folder handling as the window geometry, so that a foreign file at that path is left untouched and reported once.

Today the zoom code only converts between ZoomLevels and text with zoom_levels_to_json and zoom_levels_from_json. Reading and writing the actual file is not done here. The window geometry is moving into core on top of read_data_file and save_data_file, which take a Desktop and a Durum. Those helpers now refuse anything at the path that is neither missing nor a regular file, and they report it once through durum.refused_files. So the natural step is for zoom to load and save through the same pair, using zoom_file_name and max_zoom_file_size. I don't want to hand-roll file access in the UI layer. Loading just parses whatever read_data_file returns, and an empty or damaged result gives no levels. Saving ignores the Result on purpose: a failed save keeps the last good file, and the zoom on screen is correct anyway. The header documents this and includes desktop.hpp and durum.hpp.

A test against FakeDesktop should pin several things down. First, a fresh folder loads empty. Second, a save followed by a load round-trips two hosts, one of them with a port. Third, when a link sits at the file's path, the link survives a save and loading it yields nothing. Fourth, after both the refused save and the refused load, exactly one report has been made.